Several screens (results, settings, save-to-complex-calculation, evaporation coefficient, heat inflow, explosion mass share) each keep their own pointer to the screen that opened them and repeat the same back, cancel and frame-close handling. Consolidate this so the behaviour is defined once and stays consistent.

Right now frmOutput derives from ui::Screen and keeps its own QPointer<QWidget> input_ for the input screen. back() calls leaveTo(input_), and closedByFrame() forwards to back(). frmSetup, frmSave_KR, frmNyu, frmPt and frmDolya_z have the same shape: a returnTo_ member, a back() that calls leaveTo(returnTo_), usually a cancel() that only calls back(), and a closedByFrame override. Each copy is a chance for one screen to drift, for example by forgetting the frame-close override. I'll put the caller pointer and the "go back" behaviour into a shared ui::ReturningScreen base that takes the return widget in its constructor and provides returnToCaller() plus the frame-close handling.

In frmOutput, back() becomes returnToCaller(). showEvent chains to the new base, and the input_ member and the closedByFrame override are dropped. The other screens lose their boilerplate the same way. frmNyu keeps its own cancel() because it restores the saved speed and temperature first. For the screens whose trivial cancel() I delete, I still need to confirm that the base's cancel behaves as theirs did and that their menu hookups still resolve. One edge case is that the caller screen may already be destroyed, and the QPointer guard should still cover it. Tests should check that closing the frame and pressing cancel both return to the caller, and that frmNyu's cancel still restores its state.